The graph trace's start from no data is only covered indirectly, through the reference pictures and the scenarios' history prints. If someone changes how the first point is drawn, the unit tests for the graph will not notice. I want the graph tests to pin that behaviour directly: the first sample drops to the bottom of the module. The comment that points elsewhere for this should then say only what still lives elsewhere.

The steady-load test in DrawGraph calls DrawGraph(50, r.view, r.ctx, 0) forty-two times before it checks anything. By then the row at y = 10 is green from x = 9 to 50, with 42 pixels drawn. That hides the first call completely. The comment above the next test says the start from no data is pinned by the reference pictures and the scenarios' history prints. So a regression in the first segment would only show up as a picture difference or in the scenarios' history prints, far from its cause.

I'll split the first call out of the loop and check it on its own. With no earlier point, the segment runs from (50, 10.497) down to (49, 19). I'll assert that (50, 10) is green and that exactly 9 pixels are drawn. The pixel count pins the whole drop to the bottom, not just its top end, and it is stricter than one extra coordinate check. The loop then runs from n = 1, so the later expectations still see 42 calls in all, and the flat-trace and oldest-segment checks stay as they are.

I'll rename the test so its name says it starts at the bottom. I'll also shorten the comment so it credits the reference pictures only for each code's colour. What it says about non-graph codes keeping the last colour and modules without a history only clearing stays. This is a test-only change. DrawGraph's behaviour is assumed unchanged, so the new assertions document existing behaviour rather than a fix.